Cleanup of temporary files left by a killed run is unreliable. A temporary name can be read two ways when the output's name itself holds digits, so one output's live temporary can pass for another's leftover. Cleanup runs while the first output is opened, before the second exists, so an output named like a leftover can be deleted. The "mixed pair" warning guesses from timestamps and can be wrong. And /dev/fd/N naming our own temporary is accepted as a caller's descriptor. Only true leftovers should be removed, and the mixed-pair report should be trustworthy.

Today create_temporary calls remove_left_temporaries for each output before making that output's own temporary file. temporary_owner takes a name of the form NAME.<pid>.tmp or NAME.<pid>.<attempt>.tmp and peels ".<digits>" off the end, once or twice. Because the attempt and the pid use the same separator, "out.123.4.tmp" is both attempt-free pid 4 of "out.123" and attempt 4 of pid 123 of "out". If pid 123 is gone, a live temporary of another output can be deleted. I will write the attempt as "-<attempt>" and read the owner only between the last '.' and ".tmp". That part is then split on '-', and both halves must be whole numbers of at most 9 digits. The reading then no longer depends on whatever digits NAME holds. The shortened-stem rule for names cut to fit `longest` stays as it is.

The second problem is ordering. When cleanup runs while the table is opened, the per-seed output is not yet open. If its path happens to look like a dead process's temporary of the table, it is unlinked. I will move cleanup out of create_temporary. create_temporary will only record folder and name in the staged_file. A new remove_left_temporaries will take all the outputs and run once in run_ensemble after both are open. Each candidate is compared by device and inode against every output and skipped when it matches. Outputs written straight through have no temporary and are skipped entirely. pathconf is called there as well. shown now takes the staged_file, since the landing is no longer at hand.

The mixed-pair check compared the leftover's mtime against the standing output's mtime and guessed whether the rename had happened. That guess fails when clocks are coarse, when a user touches files, or when writes straddle a tick. A better signal is one I control. Every finished temporary gets the same run-wide modification time through futimens. Access time is left alone with UTIME_OMIT. The time is taken once from CLOCK_REALTIME in a static. Suppose a run dies between the two renames. Then one output stands carrying exactly the time of the other's temporary, which is still waiting. Before the renames or after both, no standing output has that time. So a pair counts as mixed when the same dead process left both, and one side's standing_time equals the other's left_time. Times are stored as nanoseconds in int64, with 0 meaning nothing stood there.

There is a related hole in open_descriptor. Every descriptor this program opens is close-on-exec. A /dev/fd/N that resolves to a descriptor with FD_CLOEXEC set is therefore ours, for example the table's temporary on descriptor 3, and not one the caller handed in. I will refuse it with EBADF before duplicating it.

A few things change alongside. The struct drops left_swapped and gains folder, name, left_time and standing_time. report_mixed_pair goes away in favour of the combined call, and outputs[] has to be declared before that call rather than just before commit. real_folder should only accept a resolved path when a temporary name still fits under PATH_MAX. print_summary should fail the run when writing the summary to stderr fails.

Tests should cover several cases. An output whose name contains dotted digits must keep its live sibling's temporary. A second output named exactly like a dead pid's temporary of the first must survive. A run killed between renames must produce exactly one mixed-pair line, and runs killed before or after the renames must produce none. Passing /dev/fd/3 as an output must be rejected. Attempt names with a dash must be recognised and removed.